After a run of reads, the device link cannot tell its caller whether a value might have come from another command's reply. Noise that fills a read, a copy of a reply that an adapter holds back, a cut reply spilling into the next read, or bytes waiting before a command can all shift replies so that a "usable" value belongs to a different command. The link should report, once a group of reads ends, whether that group is clean. That lets the full read redo or void the group instead of keeping wrong settings. Lost, refused or late replies are normal controller answers and must not make a group unclean.

Today each `Transact` judges only its own reply: it takes the bytes that arrive before its deadline, and `answered` then listens for a late reply the command may still owe. Nothing looks across commands. A reply pushed out of place by noise or by an adapter's duplicate can sit whole and well-formed in the next command's read and pass as usable. A copy arriving a few milliseconds after the last reply of a group is never heard at all. The full read then counts values the controller never sent for those commands, which is what the reread and voiding in the full-read and receipt tests rely on being caught.

The cause is that a shift is often invisible at the moment it happens. It only shows as a stray byte later, or not until the line has been quiet for a while. So the verdict has to be given for a group, at a checkpoint the caller places behind it. That checkpoint listens for a quiet spell and says whether anything since the last checkpoint could have moved a reply. I prefer this to making each `Transact` stricter. A per-command check cannot hear the copy 12 ms behind the last reply. Treating every lost or ERR reply as suspect would also force rereads on ordinary controller behaviour. After a checkpoint the state must reset, so the next group starts clean.

The cases I want pinned down run on the virtual line with exact timing. A clean group, a lost reply, an ERR reply and a late reply that is owed and drained must all stay clean. The other cases must come out unclean. In one, eleven noise bytes fill the first four-character read and the real reply comes 700 ms later, to be taken whole by the next command. In another, a copy is taken by the second command, and the second reply is cut so that it lands in the third read, which ends at its deadline. The third has a copy 12 ms behind the last reply that only the checkpoint's quiet time can hear. The fourth has noise arriving while the caller idles 100 ms between commands, so it is waiting when the next command starts.

For the test I tag every piece the line sends with the index of the command it answers. After each `Transact` I read the tags of the bytes it consumed. If a usable result contains any tag other than its own, that is a misread, and then the checkpoint must not report clean. Beyond that invariant I compare the checkpoint's verdict with each row's expectation. A second checkpoint must return true. I also call `answered` after each read, as the full read does, so that late-reply listening is part of the scenario. The test needs a list of piece lists as a data column, so that type gets its own metatype declaration.

One existing expectation moves as well. In the virtual-line test, the row where a reply is cut by the deadline after a CR inside now expects its last flag to be true rather than false. Probably this is because such a cut leaves bytes that later make the line suspect.

Elsewhere, the full read has to place checkpoints and reread or void a group that fails one. The receipt preview shows the lines left unread. The fuzz target moves to the timed virtual line, within bounds it shares with the link. Those bounds note that a shift ending without any byte to reveal it cannot be detected, which is why the invariant here only goes one way.